Today the app can only find other devices through multicast discovery on the local network. When multicast is blocked, for example on a guest Wi-Fi, a VPN, or separate subnets, the peer never shows up and nothing can be sent to it. Users need a way to reach a peer by typing its address and have the app remember it for next time. They also need control over which network interface is used and whether this device advertises itself. The UI should also be able to tell users which interfaces seem to be "quiet", meaning no other host has been heard there, so it can suggest entering an address.

AppState is the QObject the QML layer talks to. Through Q_PROPERTYs it exposes providers for things like the update checker, pending-update and auto-update notifiers. Its Options struct carries preferences, send limits and the first update-check delay. There is nothing in it for peers outside multicast discovery, and nothing for network-interface or visibility settings, so QML has no object to bind address-based devices or those toggles to. I want two new objects, RememberedDevices and NetworkSettings, each exposed as a CONSTANT Q_PROPERTY. Keeping them as separate types lets them own their persistence and signals instead of making AppState larger.

Both are created lazily on first use and held as raw pointers, _remembered and _network. That matches how _localization and _dnsSd are already held, so I expect to parent them to AppState for lifetime management; that wiring in the .cpp still needs checking. A Q_PROPERTY marked CONSTANT must return the same pointer every time, so the getter creates the object once and caches it. Checking whether a remembered device is reachable needs a seam for tests. So Options gains a RememberedDevices::Probe, and when it is empty the default is a real device-info request. Tests can then inject a fake probe and avoid network calls. quietInterfaces(quietMs) is Q_INVOKABLE and defaults to 10000 ms. It has to return nothing until discovery has been running at least that long; otherwise every interface would look quiet right after startup. That needs timing data from the discovery side, which I have to look at or add.

Tests should cover several points. Repeated calls to rememberedDevices() and networkSettings() return the same instance. An injected probe is the one actually used. quietInterfaces returns an empty list before the quiet window has passed, and afterwards leaves out any interface where another host's multicast was heard. The CMake sources and QML registration for the new types probably need updating too.